Asking a chart for one star's palace, through ZiweiChart.star_position or flow_star_position, currently builds the branch of every star in the chart or flow layer just to read one entry. That costs an allocation and a full scan for every lookup, and these lookups are frequent. I want a one-star query that returns the same answer as the full table for every star id: the star's branch, none for an unplaced star or an id beyond the chart. It must still refuse malformed palace sets, and a refused query must leave the caller's output untouched.

Right now natal_branch_of in the binding calls star_positions on the natal chart. That fills a vector with the branch of every star through positions_from_sets, and the code then indexes the vector at the one star it needs, treating an id past the end or kNoPosition as -1. The flow binding does the same with flow_star_positions. Each Python call therefore allocates and walks every palace set for every star.

I'll add a noexcept star_position on NatalChart, backed by a position_in_sets helper next to positions_from_sets, plus a matching flow_star_position on a layer. The helper first checks that all twelve sets have the size of the first. It then computes the star's word and bit once and tests that bit in each palace's words. Caching the full vector would be the other obvious option. But flow layers can be freed by set_flow or truncate_flow, even from a Python finalizer, so a cache would need invalidation. A direct bit read is cheap enough on its own. The refusal rule narrows: a star standing in two palaces is refused only when it is the star being asked about. The full table refuses any such overlap, and the header comments need to say that the one-star read differs here.

The edge cases are these. A null out pointer is refused. Unequal set sizes are refused whatever the star. An id at or past the set size, including kNoStar, gives kNoPosition. A moved-from set keeps its size but has no words, so I treat a missing word as an empty one instead of indexing past it. A refusal must never write *out.

The test builds sets of 70 bits, so stars 63, 64, 65 and 69 exercise both the word index and the bit index. It checks every id up to 80 against star_positions, and also checks kNoStar. It then places star 65 in a second palace, makes one set one bit longer, passes a null pointer and moves a set out, checking each result and, for the refusals, that the output stays at its sentinel. A built chart is also compared star by star. The flow tests get the same cross-check inside their positions helper, plus the corrupt-layer and null cases.